The general picture loader still opens files itself with raw POSIX calls, through a shared open helper in the grey-picture code, while the BMP reader already has its own mapped-file code. The OS-specific file access should live behind the platform layer so the readers do not repeat it. Error reporting must stay as it is today. The step that loads a whole picture within the size limits should also be callable on its own, so other readers get the same limits and error codes.

Today OpenCheck calls OpenForReading, closes the descriptor and reads errno: EACCES or EPERM becomes kSharingViolation, and anything else, including the EISDIR that OpenForReading sets for a folder, becomes kFileNotFound. I want to replace that with platform::CheckReadable and switch on its OpenStatus: kOpened gives 0, kDenied gives kSharingViolation, and every other status falls to kFileNotFound. That keeps the old mapping, as long as CheckReadable reports a directory as something other than kDenied, which I still need to check. The BMP reader moves to platform::MappedFile with its own mapping: kNotFound gives not found, and every other failure gives a sharing violation. Once that is done, the only remaining user of OpenForReading is probably the JPEG reader, so the helper becomes private there and leaves grey_picture along with its includes and header comment.

I am also splitting the ImageFile::Load switch into LoadWithinLimits, declared in the general_loader header next to LoadGeneral. That header now needs image/image_file.h. The function returns 0 for kOk and kUnreadable for kUnreadable. kTooLarge and kOutOfMemory break out of the switch to a single trailing return of kOutOfMemory, which also covers any status value the switch does not name. Tests should cover a missing path and a folder (both kFileNotFound), a file without read permission (kSharingViolation), a corrupt file (kUnreadable), and a picture over kMaxPictureSide or kMaxPicturePixels (kOutOfMemory).